After the first frame, the program gives its artwork pages back to the system, but the font files it mapped stay resident. Those are pages that the first frame's words read and later frames mostly don't need. I want them returned too, with text still drawing exactly the same afterwards.

MapFontFile keeps a function-local static map from file name to a weak_ptr of MappedFont. It mmaps each font once and hands out shared pointers. Nothing outside that function can reach the map, so there is no way to walk the live mappings. I'll move the map into an accessor, Mapped(), in an anonymous namespace. MapFontFile then uses it unchanged, and a new ReleaseFontPages can lock each weak_ptr and madvise the live ones with MADV_DONTNEED. Expired entries are skipped. I'm not unmapping or dropping the cache, because labels still hold their shared_ptr to the data. The mapping is read-only and never written, so the dropped pages come back unchanged from the file on the next read.

main's first-frame release, and the later one it queues with host.Later, should call both app::ReleaseResourcePages and this. Combining them in one lambda keeps the two paths identical, and the header needs a declaration. For the test, I'll render a label in Verdana with Cyrillic text and digits, release the pages, and render it again. The pixels must match exactly, and something must actually have been drawn.